Databases whose file path is very long cannot be used end to end today. A path of around 2100 characters, built from ordinary directory names, fails when the file is opened, saved or checkpointed. Such a file should create, save, close and reopen normally. The reopened handle should carry the same persistent name, report the full file name, and return the stored data. Deeply nested project directories on Linux reach these lengths, so the failure is more than theoretical.

Every place that opens a database hands the path's `c_str()` straight to `sqlite3_open_v2` with a null VFS argument. That happens in `rfm_File::Connect`, in `rfm_File::RollBackInterruptedChange`, and in the `Checkpoint` helper. So SQLite resolves the name through its default VFS, which probably caps pathnames well below 2100 characters. The open then fails even though the operating system accepts the path. My plan is a small `SqlitePath` object built from the target path. It supplies the name and the VFS to pass to SQLite, and I use it at all three call sites so none of them still fails on long paths. In `Connect` I keep it as a member, `m_sqlitePath`, held by `unique_ptr`, with a forward declaration in the header. Whatever it holds probably has to stay valid for as long as the connection is open. The two short-lived openers can keep it on the stack. Other openers elsewhere in the project still need a look.

The test builds nested directories of 200-character components, each under the usual component limit, until the path reaches 1900 characters. It then pads the file name so the whole path is exactly 2100 characters ending in `.ddb`. It pins down that the persistent name stays capped at 2048 characters: the part after its first 20 characters is the first 2028 characters of the path. It then saves a step, closes, and reopens by path. It checks that the reopened name matches, that `FileName` returns the full 2100-character path, and that the step comes back.